Rook and queen mobility in the evaluation, and the incremental attack-table updates when sliders move or get blocked, all find slider reach by stepping square by square along each ray through the one-step table. This work runs at every evaluated node and on every make and unmake, so it is a hot cost. The goal is to get slider reach as a square set in a few word operations instead of a per-square walk. The evaluation scores, the attack tables and search results must stay exactly as they are now.

Today the evaluation's emptyReach walks each direction of the piece kind through geo.stepTo until it meets an occupied board entry. It counts the empty squares it passes and calls a per-square predicate to count the safe ones. rookMobility passes a test against the opponent's pawnAttacks. queenMobility passes a test that attackCount for the other side is zero. The attack-update code elsewhere walks rays the same way, except it also includes the first blocker. Every one of these is a branchy, data-dependent loop.

My plan is to keep an occupancy bitboard on Position, with bit s - 1 for square s, matching squareBit. I then need a table of ray square sets per direction and square, plus a rayReach that isolates the first blocker. For directions 0..3, which run toward higher squares, that is countr_zero. For 4..7 it is the highest set bit. It then cuts the ray past that blocker by XOR with the ray from the blocker. Adding a sentinel to the blocker set, bit 63 or bit 0, leaves the ray whole when the line is open. sliderReach ORs the rays of the kind's directions. In the evaluation, the empty reach becomes sliderReach masked by ~occupied. The rook's squares and safe counts then become two popcounts, since unsafe is already a bitboard. The queen's safety test depends on attackCount, which is not a set, so I iterate the reach bits and convert each back with countr_zero + 1. The order of squares does not matter to either count. I could keep the callback shape of emptyReach, but returning a set is simpler and lets the rook drop the predicate completely.

The risky part is keeping occupied in sync. buildPieceLists has to rebuild it. movePiece and unmovePiece, including captures where the target stays occupied, have to set and clear it alongside board. moveTwoPieces for castling has to do the same. There I should clear with &= ~ rather than ^=, because kt or rt may equal kf or rf. Any other place that writes board directly, such as position setup, needs a look. The edge cases for the sentinel are the rays that run off the last square in each order; their ray table entries must be empty.

A test should compare the new reach against the old stepping walk for random occupancies, across all kinds and squares. It should check that the mobility values of a set of positions are unchanged. It should also verify occupied against board after make and unmake sequences that include castling and captures, and check that perft counts are unchanged.